Opening large layered images costs far more time and memory than it should. Each zlib-stored plane passes through several whole-size intermediate buffers before it reaches the layer's surface. Every frame is also painted with the background colour and then has its first layer copied over it, even when that layer is opaque and covers the frame completely. For big pictures this roughly multiplies peak memory and spends time on copies that produce nothing new. Loading should skip these redundant buffers and copies where the file's layout allows it. Decoded pixels, alpha and background handling must stay exactly as they are, and damaged data must still be rejected.

Today `TReader::Block` reads a block with `r_.Bytes(size)` into a `std::string` and then copies that into a `std::vector`. For zlib it inflates into a `TKvMemoryStream` and takes the bytes out as another vector. `ReadFrame` then passes that vector to `FillPlane`, which copies it into the layer surface. Before any of this, the frame surface is filled with the background colour. Each visible layer is drawn onto it afterwards, so the common case of one opaque layer means a full fill and a full `Draw` on top of it. The alpha plane is created only after its block has been read, so its data takes the same buffered route.

I plan to remove these copies, but only where the layout is a plain row image. Tiled files (version 103 or later with a positive tile width and height), permuted files (`h_.scrambled` with a nonzero `list_.Seed`), and the colour plane of JPEG mode all still need `FillPlane` to rearrange or decode data. I'll put that test in one small predicate, `PlainRows`. `Block` will take an optional destination surface. When that surface is given and the rows are plain, it inflates the zlib stream straight into the surface's `Bits()`, covering `Pitch() * Height()` bytes, and returns an empty vector so that callers skip `FillPlane`. For this to work the alpha plane has to exist before its block is read. I'll create it first and free it again when the block has size 0, which keeps "no alpha block" meaning no alpha plane.

Inflating into a fixed buffer needs a new helper, `InflateExactly`. It demands that the stream ends and fills the destination exactly, and it throws the usual damaged-data error otherwise. That is stricter than `InflateTo` with `rawLimit`, because a short stream is no longer accepted silently. I still need to check that `FillRows` copies pitch-sized rows laid end to end, so that the direct path gives byte-identical results. Reading the stored bytes straight into a vector also drops the string copy. I size it by `min(size, r_.Remaining())` so a bogus size cannot force a huge allocation, and I rely on `r_.Read` to fail on a short read.

For the frame, I'll wrap the background fill in a lambda that runs once, just before the first blend, alpha draw or ordinary `Draw`, and once more at the end in case no layer was drawn. When layer 0 takes the opaque branch and the file is not tiled, I can move `layer.Surface` into `frame.Surface` and mark the frame as filled. Tiled files must keep their layers, because later frames may copy from them. I only take the move when the local `alpha` is unset or `layer.AlphaUsed` holds, since the frame would otherwise keep a different alpha plane than the layer carries.

A side effect: an empty result now skips `FillPlane`. The same thing would happen if a non-direct block really decompressed to zero bytes, where `FillPlane` used to be called with empty data. I should probably confirm that this never mattered.

Tests should cover these cases:
- A single opaque layer decodes to identical pixels and alpha as before.
- A frame whose first layer is hidden or blended still gets the background colour.
- Tiled, scrambled and JPEG-mode files decode unchanged.
- An alpha block of size 0 leaves the layer with no alpha plane.
- A zlib stream one byte short or one byte long of the plane size raises the damaged-data error.